When a script is read as UTF-8, today's decoding quietly turns any trouble into '?'. If the user forces UTF-8 on a file that is not valid UTF-8, the bad bytes become '?' and the script is read anyway, producing confusing errors far from the real cause. If a valid UTF-8 character has no GBK equivalent, such as an emoji, it also becomes '?' with no record of what or where it was. A script that breaks a forced UTF-8 decoding should not be read, and the first bad byte should be located by line and column. Every character lost in conversion should be recorded.

Right now ScrDecodeScript hands the body, without its BOM, to ScrUtf8ToGbk whenever the detected or forced encoding is UTF-8. That function copies ASCII runs unchanged and sends the non-ASCII runs through ConvertInto with "?" as the replacement. In ConvertInto, on EILSEQ while converting from UTF-8, a well-formed sequence of n bytes is skipped whole, so one lost character becomes one '?'. An ill-formed byte is replaced too, and conversion goes on. Neither case leaves anything behind for the caller to report.

These are two different problems. Detection only says UTF-8 when the text is valid UTF-8, so in the Auto path the only possible loss is a character that GBK cannot hold. A forced UTF-8 decoding, though, can meet bytes that are not UTF-8 at all, and then a row of '?' hides an encoding mistake. So I split the two. When enc is ScrEncoding::Utf8, I first scan the body with Utf8SequenceLength, which already rejects bad continuation bytes. At the first byte it rejects, I return a ScrSource with empty text and record a ScrBadByte holding the line, the column and the byte value. Nothing of the script is read, which beats reading a partly corrupted one. I considered building the check into the iconv loop, but iconv's view of the bytes and positions in the output are awkward for reporting a position in the author's file. A separate pass over the raw bytes is simpler and reports the author's own line and column.

The line and column counting has to match how the rest of the reader counts. A line ends at LF, at CR LF, and at a lone CR. The CR of a CR LF pair adds no column. Columns count characters, so I step by the length of each sequence. The test file "中\n中 \xC3(" should give line 2, column 3, value 0xC3: the 中 on line 2 is column 1, the space column 2, and the bad byte column 3. The line field defaults to -1, and I check `bad.line > 0`, so a clean file falls through.

For lost characters, ConvertInto takes an optional vector. When a well-formed multi-byte sequence fails with EILSEQ, it records the output offset where the '?' goes, which is `used` before the replacement is appended, and the code point. A small DecodeUtf8 computes the code point by masking the lead byte according to the length, then shifting in the 6 low bits of each continuation byte. In the test, "中\xF0\x9F\x98\x80" read with Auto should note one character at offset 2, since 中 is two GBK bytes, with code point 0x1F600. Ill-formed bytes, where n is 1 or less, are not recorded as lost characters. They cannot reach this code from ScrDecodeScript: the forced path has already rejected them, and detection guards the other.

The public ScrUtf8ToGbk has to keep its signature and behaviour. I move the body into an anonymous-namespace Utf8ToGbk that takes the vector, and ScrUtf8ToGbk calls it with nullptr. ScrDecodeScript then stores what it found through SetDecodeFindings on the source. It does so only when something was lost, so an ordinary decoding keeps the default findings. The file now needs <vector>.

The existing encoding test, which expected " ?(" from a forced decoding of bad bytes, has to change. It should instead expect empty text and the exact location of the bad byte, and a second case should check the offset and code point of a lost emoji. Whoever turns these findings into diagnostics will probably also want ColumnOfPosition, so that a lost character's offset can be shown as a column, but that reporting lies outside this file.